A world can currently be built from an element table whose border element is solid but melts (it has a high-temperature transition) or sublimates. Border cells hold 9999 kg at 0 K. If the border ever turned into another element, that would put 0 K matter into the world. CreateWorld and LoadSaveGame should refuse such a table, just as they already refuse a border that is not solid. They should report clearly that the border element melts or sublimates. The documented contract for the border element should state the new requirement.

TablesCanBuildWorld currently checks two things. The vacuum and border elements must exist, and the border must be solid; if it is not, the error is "the border element (id 0x6D95058C) is not solid". A solid border can still carry a highTempTransitionIndex or a sublimateIndex that is not kNoElement. Border cells sit at 9999 kg and 0 K, and the simulation passes never look beyond them. Melting or sublimation would therefore convert that mass into something at 0 K inside the world. That breaks the assumption that the border is inert.

I will add a second refusal right after the solidity check: if either index is not kNoElement, the table is rejected with "the border element (id 0x6D95058C) melts or sublimates". Rejecting the table up front is simpler than special-casing border cells inside the transition passes. The passes already assume the border never changes, so the table is the right place to guarantee it. A low-temperature transition is not covered here; I am only addressing the melt and sublimate paths that the header now names. Because the melt check comes after the solidity check, a non-solid border still reports "is not solid". The header comment on TablesCanBuildWorld and the SIM_VACUUM_ELEMENT_ID documentation in the public API header both need to describe the stricter rule.

I will extend the existing SaveLoad test and rename it to ABorderThatIsNotInertSolidBuildsNoWorld. It becomes table-driven: each case gives the border's state, melt target and sublimate target, plus the expected report suffix. It covers gas, liquid and vacuum borders (expecting "is not solid"), a solid border that melts into water, and a solid border that sublimates into vacuum (both expecting "melts or sublimates"). For each case it loads the modified table, expects CREATE_WORLD and LOAD_SAVE_GAME to return 0, and checks for the exact report.

Reports now accumulate across iterations, so a previous case could satisfy the check for the next one. To prevent that, each iteration clears `reports` under `reportLock` before it runs. The assertion also streams `b.report`, so a failure shows which case broke. Afterwards the test reloads the original tables, as it did before.